Type-record fields are read by raw byte offset, and each offset has to be paired with the correct width by hand. The analog clock's field offsets sit in a private list in the render layer, and other item types keep their own loose constants. Text fields need a separate character count passed alongside the offset. Nothing stops a caller from reading a u8 field as a u32, or a font offset as text. I want the analog clock face renderer to read every field from one shared record description, so the width and kind of each field come with the field itself.

Right now the analog face code reads the clock record with calls like r.u32(clocksimul::HourMarkColour), r.u8(clocksimul::FaceFlags) and r.font(clocksimul::NumeralFont). The offsets are plain std::size_t constants in a clocksimul namespace in the header. The title and picture strings go through RecordText with a paired count, clocksimul::TitleChars or PictureChars. Whether a field is a byte, a word, a LOGFONT or a fixed UTF-16 buffer is known only at the call site. The small helpers at the top of the file, colourAt and geometry, take a bare offset and always read a u32.

The root problem is that an offset carries no type. If FaceFlags were read with u32 instead of u8, it would quietly pull in the neighbouring bytes. If TitleChars and Title drifted apart, the text would be cut short or would overrun. Other render files and ItemRecord's own creation code repeat the same pattern with their own magic numbers. These are SL_FONT, RT_WRAP and literal slot numbers like 108 and 272. One layout source is needed so these cannot disagree.

The plan is to point this header's clocksimul at records::clocksimul, the shared type-record header, through a namespace alias. That keeps every clocksimul::X spelling in this file valid. The fields there are typed descriptors, and ItemRecord::get is overloaded on descriptor type. A records::U32 field returns a uint32, a font field returns a LOGFONT, and a text field returns a QString, so the call sites become r.get(field). I prefer this to simply adding width-checked accessors. Those would still let callers pass the wrong offset and would still need the separate character count.

In this file, colourAt and geometry change to take records::U32, so they can no longer be handed a byte or font field. The kMaxGeometry clamp of 32767 stays the same. Title and Picture become single r.get calls that return QString, and the isEmpty checks stay. FaceFlags is still tested with & 4, now through its typed descriptor. The date band record built by MakeDateBandRecord is a digital-clock record. Its font is read through clockdigit::TextFont instead of the old clockdigit::Font offset, so I need to confirm that name in the shared header. PictureMode and the mark styles still go through static_cast<int>, which is harmless whatever integer type get returns.

Other callers also have to move over. The single-line, rich-text, picture, table and text-gif painters switch to records::singleline, richtext, picture and textgif. shapeOf and Create in ItemRecord take sizes and slots from the records namespaces. Create also writes through set(field, value) and uses m_text and m_memFile directly. External code uses the text() and memFile() accessors. Anything else still calling u32, u8, font or RecordText with the old clocksimul constants will fail to compile, and that is what I want, because each leftover site shows up. The removed TitleChars and PictureChars must now be encoded in the shared text descriptors. That needs a look.

A test should build a clocksimul record with known bytes at each field. It should assert that get returns the same colours, styles, flags byte, fonts, title and picture path as the old offset reads did. A string that fills its whole buffer with no terminator is a useful edge case. A rendering check that the face still draws numerals only when the 4 bit (bit 2) of FaceFlags is set would catch any width mistake on that field.